Each EditCislo test builds its own number entry as a local variable, so the entry always disappears at the end of the test body, before the fixture's dialog and controls are torn down. That is not how the class is normally used: an entry usually lives alongside its dialog and is still attached when the dialog's controls go away. The tests should keep one entry attached for the fixture's whole lifetime, so that every case also covers the controls ending while the entry is still attached. The separate refused-detach and tooltip-teardown cases should become a single scenario.

Right now every TEST_F in the WinlibEditCislo group declares its own EditCislo entry in the test body and calls Pripojit on the fixture's first (or second) control. Because the entry is a local, it is destroyed when the body returns, so apart from an explicit DestroyWindow the only end-of-life path these tests exercise is "entry goes away first". The opposite order, where the edit control dies while the entry is still subclassing it, is covered only by the test that calls DestroyWindow on first explicitly.

I want the entry to be a fixture member declared after dialog, first and second. C++ destroys members in reverse declaration order, so the entry's destructor then runs before the dialog member's. It also runs after the test body and after any TearDown. What actually happens to the controls by then depends on the fixture's setup and teardown code and on PrazdnyDialog's destructor, which I still need to check. At the least, in every test that neither destroys its control nor uses its own local entry, the entry stays attached past the test body rather than being released there. If the controls do end before the entry's destructor, every test that leaves the entry attached becomes an extra check that the entry survives its handle going away and that its destructor copes with a handle already cleared to nullptr.

The fixture-level entry makes the local declarations redundant, so they all go. One test, EntryGoneBeforeItsControlLeavesAPlainWorkingEdit, deliberately needs a short-lived entry in an inner scope. That test keeps its own object, but a local called entry would shadow the member, so I name it prvni instead. It still checks that the tooltip is gone and that MessageHandler::FromHandle(first) returns nullptr after the scope closes.

The two tests TheControlsEndTakesTheTooltipAlong and DetachIsRefusedWhileTheTooltipWatchesTheControl both start with the same Pripojit(first, 250, 10, 1000) and then split. I am merging them into one scenario, because they describe two stages of the same lifetime. First, while the tooltip is watching the control, Odpojit returns nullptr, Handle() is still first, and EnterAndLeave with "5" still snaps back to "250". After that, DestroyWindow on first takes the tooltip with it, and both Handle() and Tooltip() report nullptr. Running them in sequence also shows that a refused detach leaves the entry in a state where the control's normal end is still handled cleanly. The combined name is long, but it states both expectations.

There is one edge case for the merged test. After DestroyWindow, the fixture member is already detached when teardown runs. Its destructor must then do nothing harmful with the stale first handle, which it should not, since Handle() is already nullptr. The tests that reattach to second work the same way: the member ends up attached to second, and whatever cleanup applies to second covers it.

The assertions themselves stay the same apart from the merge. What the suite should now pin down is that every scenario that neither destroys its control nor uses its own local entry leaves the entry still attached past the test body, plus, in the merged test, the ordering "detach refused, still validating, then control destroyed and tooltip gone".